Single-instance counting and loading files next to the executable assume that no other user on the machine can interfere. Today the instance segment is created open to every user, and two different executables whose keys coincide share one counter. Starts should refuse a segment that is foreign or guards another file and report why, and callers need a way to tell whether a file could be replaced by someone else.

Right now AttachInstanceSegment takes only the key, and the implementation calls shmget with IPC_CREAT | 0666. Any user can therefore create or write that segment first. Because the key comes from ftok, an unrelated file can also end up with the same key and share the counter. Switching the mode to 0600 alone would not help: a segment someone else made earlier would still be attached. So I check that the owner and creator are the effective user and that the group and other read and write bits are clear. The segment also records the device and inode of the file it guards, and the function gets the path plus a why string so callers can report which case refused them. Every caller has to be updated for the new signature, and those call sites still need a look.

The new path query walks the real path upward. A file or directory that everyone can write exposes the path, unless it is a sticky directory whose entry belongs to root or the running user. In that case the culprit is filled in. On Windows the query simply returns true, since access control lists cover this there. Tests should cover a world-writable parent without the sticky bit (false, with that directory as the culprit), an own file in a sticky directory (true), a path that does not exist (true), a segment owned by another user (refused), and two files sharing a key (refused as guarding another file).